When several processes load the same registry file, each works on its own copy of the tree. A change made by one process stays invisible to the others, and it reaches the file only if that process saves it. If a process dies, its changes can be lost. What is wanted is that every change made through the exported registry calls is durable once its call returns. Every other process of the same file should see it at its next registry call. A crash should leave each change either whole or absent, never half applied.

Today every mutating export (ZrRegSetValueEx, ZrRegDeleteKey, ZrRegDeleteValue, ZrRegDeleteTree and CreateKeyHeld) takes TreeAlone. It applies the change to the in-memory tree with a Cf* call and, on success, records it with a Journal* call. That journal lives in this process's memory and is only replayed by this process. The readers (open, enum, query, count, info, get) take only SharedTree and read whatever tree the process holds. Nothing brings in what another process did, so the processes drift apart until someone reloads.

The shared change log gives all processes one order of changes. I want writes to follow a log-before-apply pattern. Under the log's writer lock, which first catches up on the other processes' records, I write the record, then apply the change locally, and commit only if the local apply succeeded. If the Cf* call fails, no commit happens, so the uncommitted record never counts. A small RAII helper, Logged, holds the lock for the call. It asks LogActive() once, begins the log if it is on, and ends it in its destructor. When the log is off, its Write is a no-op and the old journal calls still run, so the journal stays the path for files without a log. Every reader calls RegLogFollow() before taking SharedTree, so it applies other processes' committed records first. I considered extending the journal instead, but it is per process and has no cross-process ordering, so it cannot serve this.

For ZrRegSetValueEx the record must carry exactly what the journal would store. I move the length rule into RegSetDataLength: 4 bytes for a DWORD, else up to the first NUL. Both paths then use it. ZrRegDeleteTree logs RC_CLEAR_KEY for the whole-key case and RC_DELETE_KEY for a named subkey, which matches what the journal does.

CreateKeyHeld is the awkward one, because it walks level by level and a failure can strike midway. To make the whole path atomic in the log, I build the full path from hKey->ptr and the subkeys from ZRNWGetSubkey, then write one RC_CREATE record for it before any level is made. During the walk I track whether any level was actually made and whether the last one was. If the walk finishes cleanly and something was made, I commit. If it fails after levels were made, those levels stay in the tree, as they do without the log. I then overwrite the record with a shorter one naming prevParent's path plus curKey when that last level was made (even if its handle could not be had), or prevParent alone otherwise. Since the new record is shorter, it fits where the first one sat, and I commit only if that rewrite succeeded. When nothing was made, nothing is committed.

A log write can fail, so I add REGERR_WRITE_FAULT and extend the static_assert that checks it equals ZRREG_WRITE_FAULT. Other parts need work too. DecOpenCnt must not go below zero when another process deleted and recreated a key this process had open. Deletions applied from the log must be forced through with RegDeletesForced. Replacing the tree at a checkpoint needs RegReplaceTree and RegHandleRecount, and the file names need the log's path.

Tests should cover the following cases. A value set in one process is visible to a second process at its next query. A set whose local apply fails leaves no record behind. A create that fails partway replays exactly the levels that stand. A process killed mid-call leaves all or nothing. With no log, the journal behaviour is unchanged.